The editor window class also acts as the model's host interface, and its three host methods have the same names as the framework's own UI methods. This tangles the two: the window's own repaint, parameter-edit and value-set calls and the model's host calls share one set of overrides. The model should talk to the framework through its own separate host object, and the window class should stay a plain UI.

Right now TavelinUI inherits privately from tavelin::EditorHost and hands *this to fModel. Its editParameter, setParameterValue and repaint overrides just forward to the UI:: versions. Because the names are identical, those members now carry both meanings. repaint is probably virtual in the framework's widget base, so our override may also replace the framework's own repaint for every caller, not just the model. The noexcept on that override also has to fit both base declarations at once. Having to qualify with UI:: to reach the real methods shows the clash.

I'll add a small final nested class that implements EditorHost and holds a UI reference. The three calls forward through that reference, which works as long as those UI methods are public; I still need to check that. TavelinUI then inherits only from UI. The new member must be declared before fModel so it is built first, since fModel's constructor takes it. It only keeps a reference to the UI base, which is already built by then. The repaint override drops noexcept, which should match EditorHost's declaration; that needs a look. A test should check that model edits still reach editParameter and setParameterValue, and that a repaint from the model still redraws the window.